Dial-a-date misbehaves on plans that come from documents rather than the creditor dialog. A file can hold debts the dialog would refuse, such as huge balances at extreme rates. When no whole-dollar pledge pays them off in the dialled months, and not even the largest pledge pays them off at all, the user gets no explanation. The accepted pledge range and the stored pledge state also need to stay consistent. A plan with nothing owed should be handled cleanly too. Separately, when the data folder cannot be created, the error should name that folder as the cause.

FindPledgeForMonths in the form only explains an inexact result when the engine says the accelerated plan pays off. It shows "No whole-dollar pledge money pays off these debts in exactly N months. The plan shown takes M months." only when the outcome is not Exact and s.Engine.AccelPaysOff holds. Some plans are loaded from a document, and the creditor dialog would never have let them in. With one debt of 1e38 at 3000% APR, even the largest pledge never clears it. The search then stops at the top of the pledge range with AccelPaysOff false, and the user sees nothing. The fix belongs on the form side. Any non-Exact outcome gets a message. When the plan does not pay off, the second sentence becomes "is not paid off within" the engine's month bound, MaxPlanMonths.

This test file's job is to pin that behaviour down. A plain document-based case fits better than another hand-tuned plan, because the point is that documents can hold what the dialog refuses. I add a data-driven test, dialADateKeepsToAcceptedPledges. It builds a TPlan directly, packs the record and opens a Screen on it. Then it dials a month count and checks the result. The first row is the extreme one: 1e38 balance and payment, 3000% APR, dialled to 2 months. It should show "$2,147,483,647" in CDS_PledgeMoney. The message should say the plan is not paid off within the month bound. I keep "%1" in the expected text and fill it from FormatThousands(MaxPlanMonths), so the test follows the engine's bound rather than hard-coding a number. That needs the TextHelpers include.

The second row covers the opposite edge: two debts with zero balance and a 45 payment, dialled to 1 month. No pledge makes zero months equal one month. The expected pledge is "$0" and the message is the ordinary "takes 0 months" form. To build that plan I must guard the payment ratio, because payment over balance would divide by zero. I set the ratio to 0 when the balance is 0.

Beyond the texts, the test checks that the form's state agrees with itself. The work plan's PledgeMoney must lie between 0 and kMaxPledgeMoney. CurrentPledge must equal it. AlternatePledge must equal the int of CurrentPledge, so a later toggle does not jump to a value the prompt cannot hold. Exactly one message must appear, which rules out a duplicate or a stray error. btnDone must still be enabled afterwards, so the user is not stuck.

The write-failure test currently only looks for "info.sum" in the error. That names the first file that could not be written, not the real cause, which is the data folder being blocked. I expect the message to start with "The data folder ", then the blocker's korvidat path, then " cannot be created: ". The wording after that can carry the system reason, so I only check the prefix. I use QVERIFY2 with the actual text, so a mismatch prints what was shown. The production write path has to produce that wording. I still need to check where that message is built and make sure it checks the folder before any file.

The other checks in that test stay as they are. The message type is Error, the report callback is not called, and the buttons and the paint box cursor come back. This test adds no coverage of the main form's own clamping of stored pledges on open, or of the start-year list. Those changes need their own checks if they are not covered elsewhere.